In the entry box, pressing Shift+F10 does nothing, though that is the standard keyboard shortcut for a context menu alongside the Menu key. Users without a Menu key, or who rely on the keyboard, should be able to open the entry box's context menu with Shift+F10, appearing at the text cursor.

EntryBox is a QPlainTextEdit subclass that already overrides contextMenuEvent to build its own menu, so the Menu key and right-click reach our menu. Shift+F10 has no handler in EntryBox, so it never produces a context menu event here. I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a Keyboard-reason QContextMenuEvent and send it to our own contextMenuEvent, so the same menu-building code runs and nothing is duplicated. The event's local position is the centre of cursorRect(), and the global position maps that point through viewport(), because cursorRect is in viewport coordinates. Every other key, including F10 with other modifiers, falls through to QPlainTextEdit::keyPressEvent.

The header needs the override declared, and the source needs the QKeyEvent include. A test should check that Shift+F10 opens our menu at the cursor, and that plain F10 and Ctrl+Shift+F10 do not.